Posting a bill with many lines is slow, and it gets worse the longer the bill is. Every line costs several separate database round trips: the line row is inserted on its own, its stock journal rows are written on their own, the customer's last price is updated (and sometimes inserted) on its own, and every stock move recomputes the goods' totals at once, even when the next line moves the same goods again. I want a bill to post with far fewer statements. The stock, costs, journal and customer prices it leaves behind must be exactly what they are today.

Today `writeLines` walks the lines one at a time. For each posted line with goods, when the bill kind records last prices, it calls `SetCustomerLastPrice`, which runs an UPDATE and, when nothing matches, an INSERT. It then calls `moveLine`, which calls `MoveStock`. After that it inserts or updates the line row, and finally calls `WriteStockJournal` with that line's new id. `MoveStock` refreshes the goods' totals on every call, and `moveStock` stores the returned `goodsCost` in `goodsCache_`. So the statement count grows with the line count several times over. The totals refresh is wasted whenever a bill moves the same goods more than once.

The real constraint is cost. A later line, or `produce`, may call `goodsCost` for goods that an earlier line already moved. Under a moving method that cost has to reflect the earlier move. So I can't simply skip the refresh. Instead I'll ask `MoveStock` not to refresh the totals, using the new keep flags alongside the journal one, and record the goods in a `staleCost_` set. `goodsCost` then refreshes only on demand: when the goods are stale and not `CostFixed`, it refreshes that one goods' totals, stores the new cost in the cache and clears the stale mark. A fixed cost is the goods' own and no move changes it, so it needs no refresh. After `writeLines` and any production step, every goods still stale gets one refresh call before `settle`. Doing that last refresh after `produce` matters, because production moves stock too.

New line rows can't get ids until they are inserted, and the journal needs those ids. So I'll collect each line's pending journal rows per index and keep the updates to existing lines inline. Then I insert all new lines together and check that the number of ids returned matches the number of new lines. After that I stamp `lineId` into each journal row and write the whole bill's journal in one call. That means `StockJournalRow` carries the line id itself, and `WriteStockJournal` loses its `lineId` parameter. The other caller that builds journal rows has to pass the line id through `journalRow`. Last prices are gathered during the loop and written once at the end. When the same goods appear twice, the last line must still win, as it did with sequential writes.

I'll also replace the prefetch's hand-rolled chunks of eight, which padded the final chunk by repeating its first id, with the shared key-group helpers. That keeps every grouped IN query built one way.

Some edge cases need care. `WriteStockJournal` will now be called even when a bill produced no journal rows, so the batch insert must treat an empty input as success. I need to check that. Any failure still throws `Fail`, and the surrounding transaction probably rolls back as before. Last prices are now written after the stock moves instead of before each one. Nothing in the move appears to read `CustomerPrice`, but that is worth a look. `doc_.billId` is still set only after the refresh, so a failed refresh leaves it untouched.

Tests should pin down several things. A bill with the same moving-average goods on two lines must give the second line, and the goods' final `ConstPrice`, the same costs as before. A production bill must leave correct totals for both the components and the product. `StockMove` rows must carry the right `LineID` for both new and edited lines. With duplicate goods, `CustomerPrice` must end with the last line's price. A bill whose lines create no journal rows must still post.